The UI tests for the main window reach every control through a named member of the main form, such as its edit fields, buttons, check box, colour box, combo box, labels, progress bar and portrait image. That ties the tests to the form's header. The main window is moving towards being built from its layout table, where each component is known by its layout name. The run-control tests should find controls the same way the layout names them, so that the form no longer has to carry one public member per component. The tests must still check exactly the same behaviour.

Today the run-control fixture and its tests write things like Form1->Edit1, Form1->Button1, Form1->CheckBox3, Form1->Label8, Form1->ProgressBar1 and Form1->faziskep->Canvas. Every one of these is a public pointer member of the main form. This works only while the form declares each component by hand. The layout test is starting to read the main window's entries (position, text, hint, font) from the window's layout table instead of repeating them. Once that happens, these member pointers are the last thing in the tests that forces the form to keep a hand-written field per control.

I want one small test-side header that resolves a control by its layout name and hands back the right toolkit type: an edit, a button, a check box, a colour box, a combo box, a label, a progress bar or an image. The orbit-handler and portrait-file tests need the same lookups, so the header is shared rather than local to this file. I am choosing a typed lookup per kind over one generic function that returns a QWidget, because callers use the typed API: SetText, GetText, SetChecked, SetSelected, SetItemIndex, Position, and the image's Canvas. Casting at every call site would be noise.

Some things do not move. Form1->Button1Click, Button4Click, StopRun, WaitForRun and Running are behaviour of the form, not components, so they stay as calls on Form1. The same goes for the RunGo and RunStop actions and MainFrame->StatusText, which are not layout components. I leave all of these alone.

Edge cases. A misspelt name must not quietly give a null pointer that later crashes somewhere unrelated. The lookup should fail at the point of the call and name what it was asked for, and I need to check that the header does this. The kind must also match: asking for "Button1" as a label should fail too. The QTest calls (keyClicks, mouseClick, keyClick) and QCoreApplication::sendEvent for the focus-out event take QWidget pointers. So what the lookup returns has to be the real widget that receives input, not a wrapper, or the tests that check refused input and half-typed numbers would stop meaning anything. Looking up by name on each use, instead of caching, keeps the test code a near copy of the old lines. The cost is a lookup per call, which is fine in tests.

The orbit-handler tests, the portrait save/load tests and the component-placement test need the same rewrite. The placement test also drops its copied hint strings and prompt text for the main window in favour of the layout table. The Lyapunov window's entries stay listed in that test itself. Whether the form's public members can actually be removed is a separate step. Other code may still use them, and that needs a look before anything is deleted.

No new test is needed for this file. The point is that every existing assertion keeps checking the same thing: the button reading "stop" then "continue", the label never reading "ready!" after a stop, the refused keystrokes leaving "0.5" in place, the pixel comparisons against renderedRun, the grid-box redraw, the field-named error messages, and the many-orbits comparison against the command-line portrait. If all of these still pass unchanged through name lookup, the lookup resolves to the same live controls the members pointed at.